When watching for a nearer station beside a followed signal, a strong reply's text mixed with the noise beside it can pass as an idle. In one case a BPSK31 reply at +10 dB was taken as an idle 24 Hz away, and the real reply was found 24 seconds late. Such false nearer idles should be rejected, while genuine ones are still caught promptly.

Today watchNearer accepts a candidate from idleSearch when it passes clear() and is not an idleImage. A strong BPSK31 reply's text together with neighbouring noise can form a tone pair whose strength lands just over the clear level. Both checks let it through, so the watcher locks onto a phantom and reacts to the real reply late. A genuine reply idling beside a neighbour either stands much clearer than that or shows its own line. So I require one more thing: the strength must reach a new, higher threshold, kLoneIdle, set at 60 beside kClearIdle's 40, or idleLine(hz) must confirm a line at that frequency.

I only apply the extra condition to the first, beside-aware search. The fallback search without beside I leave alone. A test should replay a strong BPSK31 reply with a noise pair about 24 Hz away and check no idle is taken there. It should also check that a clear idle beside a neighbour, and a weaker one with its line, are still found.